The test support can only run velnar-send to completion and hand back its result. Some tests need to act while a send is still going, for example pulling the virtual sign's adapter mid-send, or run velnar-send with a different environment or under a wrapper command that switches user first. Tests need a way to start velnar-send, act during the send, and then collect its exit code, output, errors and elapsed time. They also need a way to end the sign abruptly, the way unplugging the adapter would.

Today RunSend builds a local QProcess and QElapsedTimer, starts VELNAR_SEND_PATH with the arguments, and waits up to kSendMs. If the process does not finish in that time it returns an empty SendRun. Otherwise it fills in the elapsed time, an exit code (-1 on a crash), stdout and stderr. All of this is in one blocking call, so a test cannot reach the process in between and cannot choose its environment or wrap the command. I'll move it into a SendProcess class that keeps the QProcess and the timer as members. The constructor takes the environment, defaulting to the system environment, and an optional prefix that is put in front of the send path. It starts the first element of the command with the rest as arguments. Finish does the waiting and collecting the old way, and RunSend becomes SendProcess(arguments).Finish(), so existing callers behave as before. Process() exposes the QProcess for tests that need to poke at it. SendPath() makes the binary's path available to a test that builds its own command. QElapsedTimer moves to the header because the class holds one.

On the sign side, Unplug kills the process and waits for it, so the device node goes away immediately rather than after a polite SIGTERM. This pairs with the serial library's new "device is gone" message. A test should start a send, unplug the sign partway through, and check that Finish reports a failing exit and that error text.